The replay tool cannot take its region of interest or its threshold from the region the user marks. It should place the region of interest automatically around the mark (--roi auto). With --threshold mark, it should choose the level from the mark, and refuse clearly when the mark lies outside the region it processes.

Today this header declares problemWithFrame, startRun and aimAs. The options can ask for a fixed threshold, and startRun applies that through the widgets. Nothing settles a region of interest from the marked selection, and nothing checks that a mark-chosen level is possible. The catch is that the roi depends on the frame size, so it can only be settled once the first frame is known, and it has to happen before startRun drives the window. I am adding a step with settingFromMark that takes the options mutably. When roiFromMark is set, it centres the default-sized region on the selection. It then intersects the selection with the processedRegion clipped to the frame. If the intersection is empty and thresholdFromMark is set, it returns a message that names that rectangle. When the roi is unset, it falls back to the default roi position. I use processedRegion rather than the raw roi so the check matches what the window actually processes near the frame edges.

aimAs is only used inside startRun, so I am making it file-local and taking it out of the header. Other pieces move with this: runRecord now lives under evaluation, startRun clicks dynamic threshold off and sets chooseLevelFromMark, and settingsInForce reports the clipped region and its size. Tests should pin three cases: a mark that lies wholly outside a fixed roi is refused; --roi auto centred near the edge of the frame is accepted; and a mark that partly overlaps the roi passes.